Several form definitions each declare their own copy of the same custom colours. Peach is written out as rgb(255, 224, 192) in more than one form, and a light cyan is inlined as a raw rgb value on the web link label. These colours should be defined once and shared, so the forms cannot drift apart and future forms can reuse them.

Right now this form declares a local constexpr StoredColour peach = rgb(255, 224, 192). Another form declares the identical constant. The lblWeb label's backColour is an anonymous rgb(192, 255, 255) written straight into the ControlDef. Nothing ties these together, so a change to one copy silently diverges from the others. My plan is a shared Palette namespace in its own header, forms/Palette.h, holding peach and lightCyan. Each form pulls them in with using-declarations, the same way it already uses SystemColour::windowBackground. That keeps call sites unchanged: peach is still spelled peach, and lightCyan reads better than a bare triple.

I am only moving colours that are actually repeated or clearly named. blue and magenta in the other form stay local for now, since they look like single-use values. The palette entries need to stay constexpr StoredColour so they still work inside the constexpr controls arrays. I should grep the remaining forms for rgb(255, 224, 192) and rgb(192, 255, 255) to catch other copies. A test should check that Palette::peach and Palette::lightCyan equal those rgb values, so the rendered colours stay the same.